DxfText::Save does its own temp-file-and-rename write, while the CLI's CSV output writes straight over its target. Every output file should be written the same all-or-nothing way, so a failed save never leaves a half-written or clobbered file. The header comment should say what Save now guarantees.

Today Save encodes to Shift-JIS, writes the bytes to path plus ".tmp" through an ofstream, removes the temp on failure and renames it over the target, raising DxfError with one of three messages. WriteCsv in the CLI tables code just truncates the target with ofstream, so a failure midway loses the old CSV. Rather than copy Save's hand-rolled sequence into WriteCsv and every later writer, I'd move it into a shared WriteFileAtomically in base/atomic_file.h that throws FileWriteError. Save then catches that and rethrows it as DxfError with the message prefix "DXF ファイルを保存できません", so callers still see only DxfError. The shared helper can also refuse a target that is not a regular file, which the fixed ".tmp" rename never checked. The header comment needs to name the helper and list that failure case.

Tests should check that a Save which fails leaves an existing file byte-for-byte unchanged. This covers an unwritable folder and a character Shift-JIS lacks. They should also check that the error is still a DxfError. The fstream and locale includes in the DXF source probably become unused, and that needs a look. WriteCsv should build its text in memory and hand it to the same helper.